The error-as-value header only covers operations that produce a value. Validators and other success-or-failure steps fall back to returning an optional error, so there are two conventions for the same idea. A returned result can also be dropped silently. The header's comment should spell out the rule: client errors versus faults, and how each is answered. Results should be hard to ignore, and valueless operations should use the same type.

Today Result<T> holds a std::variant<T, Error>, and the header comment says only that errors are values and exceptions are for faults. Operations with nothing to return, such as the login's validacion or json::bind_text, use std::optional<Error>. There a nullopt means success, which is the opposite polarity from Result::ok(). Callers like Req::Bind and Req::Call have to remember which convention they are reading. Nothing stops a caller from discarding a Result either.

I'll mark Result [[nodiscard]] and add a Result<void> specialization that stores an optional Error. It will offer the same ok(), explicit bool and error() surface, so callers test every operation the same way. A plain variant with an empty struct in place of T would also work, but the specialization keeps construction from nothing natural. I'll rewrite the comment as the project's rule. Errors go to the client as 400, or 404 for ErrNotFound. Answers in an unknown shape throw and become a 500. Callers of the old optional-returning functions (bind_text, validacion, Bind) probably need converting, and adding nodiscard will likely surface warnings wherever results are currently dropped. Tests should check that a default Result<void> is ok, that one built from an Error is not ok, and that the error's message survives.